Every search dialog builds the same pieces by hand: the search panel frame, the "&Pesquisar" button with its picture, the "&Localizar" strip button and its menu, the widgets where Enter searches, the result grid and its title-click ordering, and the show-and-pick step on OK. The copies already differ in small ways, such as the operator count being typed as a bare number, so one fix has to be made several times and easy to miss. I want each dialog to describe only what is truly its own, with the shared setup in one place. Captions, object names, enabling and keys must stay exactly as users know them.

Today the shared base gives each dialog the strip with "&OK" and "&Cancela", the query and its model, a search panel builder, and helpers for the "&Localizar" button, its menu and the result grid. Everything past that is copied into each dialog. TF_PesquisaGlobal builds its own Panel1 frame line for line, even though buildSearchPanel already does it. It also makes its own B_Pesquisa, its own PopupMenu2 with Localizar1, and loops over its radio buttons to install the event filter and append to searchOnEnter_. TF_PesquisaGlobal5 calls addLocateButton, buildSearchPanel, fillOperators with a literal 9, addLocateMenu, and then digs Localizar1 out of the menu's first action. Both dialogs override grid() to return their own DBGrid1. Both also pass addResultGrid a lambda that only forwards to their own DBGrid1TitleClick.

The cause is that the base knows about the panel but not about the members that almost every dialog declares under the same names. So I move B_Localiza, B_Pesquisa, PopupMenu2, Localizar1 and DBGrid1 into the base. grid() then gets a default that returns DBGrid1 and stops being pure virtual. Dialogs with a differently named grid can still override it. DBGrid1TitleClick becomes a virtual in the base and takes over from orderByColumn, so addResultGrid needs no callback. The search panel splits into two builders: one that makes an empty Panel1 at kSearchPanelTop, for TF_PesquisaGlobal's own layout, and one that fills it with the lists, the text and the case buttons. The panel's top is always kSearchPanelTop, so it drops out of the parameters. The whole "Localizar" arrangement that TF_PesquisaGlobal5 uses becomes one call. The search button, the text menu and the Enter widgets each become a small helper. I make searchOnEnter_ private, so nobody can append to it without also installing the event filter. fillOperators takes a span, so the count comes from the array itself and not from a typed number.

I could have kept the lambda in addResultGrid and the pure virtual grid(), which would change less. But then every dialog still wires its own title click and grid accessor, and that duplication is exactly what I am removing. A virtual with a sensible default is simpler to follow.

The model moves from SearchGridModel to QueryTableModel, and the data source's change signal now connects to its refresh. I need to check that refresh keeps the current row the way reload did. showAndPick gains an optional callback that is given the chosen row. That probably lets TF_PesquisaGlobal::Open drop its own showModal and currentIndex code while still doing its extra work on OK. A helper that rewrites the statement and reopens it under the wait cursor probably serves both the title-click ordering and the dialogs that change the statement themselves.

There are edge cases to watch. Each subclass must remove its own declarations of these names, because a member left in a subclass would shadow the base one. The subclass's DBGrid1 would then stay null, since addResultGrid sets the base one, and the subclass's own uses of DBGrid1 would find nothing. The menu captions differ: TF_PesquisaGlobal5 uses "Localizar" and TF_PesquisaGlobal uses "&Localizar", so the caption stays a parameter. The "&Pesquisar" button must still set Pesquisar1's text to "&Pesquisar". TF_PesquisaGlobal still removes Pesquisar1 from the form and attaches it to the grid, so F3 keeps working only from the grid. B_Localiza must start disabled and follow whether the text is empty. The other dialogs probably use the old helpers too and need the same move.

Tests should check the following. Object names and captions are unchanged. Enter in the text and in each radio button searches instead of confirming. "&Localizar" is disabled while the text is empty. A title click reopens the rows in ascending order of that column. OK returns the current row's ResultField, and the statement is closed either way. grid() returns DBGrid1 for both dialogs.